When collected messages exceed their limit and the over-long output arrives in a single large write, the kept text can begin partway through a line. The kept end should always start at the beginning of a line, however the output was written.

Today keep_end lets text grow to twice the limit while reading. It then cuts it back to the last `limit` bytes at an arbitrary byte position. Only the final call moves the cut forward to the start of the next line. That fails when the last trim happens during reading. A single write of more than twice the limit is trimmed mid-read. The final call then sees text at or under the limit and returns early, so the partial first line stays. I could make the final call detect an earlier trim, but that needs extra state. It is simpler to snap to a line start on every trim. Then every trimmed text begins on a line, and the last trim need not know about earlier ones.

The snap only moves the cut forward, so the size stays within the limit. It is skipped when no newline follows the cut, or when the only newline is the final byte, so some text is always kept. The extra find scans at most `limit` bytes, which keeps the trimming cost bounded. The test should add a numbered-lines file written to stderr by one cat, large enough to be trimmed while reading. Because the lines are numbered, it can check that the first kept line is whole and exactly matches the count of lines kept.